When a cached assignment or condition runs again, it only remembers where its expressions start in the token stream. Replaying it means looking each compiled expression up again on every run. That lookup is redundant work in the hottest loops of a script. The cached statement should reach its compiled expressions directly.

Right now TCompiledAssignment keeps an expressionOffset, and TCompiledCondition keeps leftOffset and rightOffset. Both are byte offsets from tokenCache_.Base(). When Assignment and Condition record these, they already call tokenCache_.FindExpression on the start pointers, but they only test whether it returned something. The compiled expression is then thrown away, and the offset is stored in its place. So the replay path probably has to turn the offset back into a pointer and look it up again. I'll replace the offsets with const TCompiledExpression pointers. In Condition, the two FindExpression results can go straight into known.left and known.right, and the statement is stored only when both are non-null. This depends on the cache keeping expression entries at stable addresses for as long as the statement entries live, and I still need to check that in the container.

Next, I'm splitting RunCompiledExpression into EvaluateSteps and LeaveAfter. That lets a replayed condition evaluate both sides and only then set the cursor and line once. Errors still report startLine plus the step's lineFeeds. Tests should pin down that repeated assignments and comparisons give the same values as on their first run. They should also check that an arithmetic error inside a replayed condition reports the same line as the first reading.